When a test that runs the real engine is killed or crashes, the engine it started keeps running, orphaned, and can pile up on the test machine. The engine a test starts should end whenever the test process ends, however it ends, so abnormal test exits leave nothing behind.

RunRealEngine starts the engine binary through a QProcess in the start folder, with standard input from the null device. It then waits up to 60000 ms for the engine to finish. If the test process dies abnormally, for example from a signal, a timeout kill or a crash, nothing ends the child. The QProcess destructor never runs, so the engine is reparented and lives on. I want the kernel to do the cleanup. Calling prctl with PR_SET_PDEATHSIG and SIGKILL inside setChildProcessModifier runs in the child after fork and before exec, so it needs no cooperation from the engine.

There is a race. If the test dies between fork and the prctl call, the death signal is never sent. So I record the test's pid before starting. In the child, I compare getppid with that pid and _exit(127) if they differ. The headers signal.h and unistd.h and the Linux-only sys/prctl.h need including.